The command line says the wrong thing in three cases. A run that runs out of memory ends with a generic "stopped" message carrying the library's internal reason, not a plain sentence. `sheets` describes a sheet that is not a source with the window's words for a name without a type, and does not say how a sheet becomes a source. `demo` into a folder that cannot take full copies can give a reason that is not the real one, and can still announce where the results are. The wording and the reason should be true and useful to the user.

Today `Guarded` turns any stray `std::exception` into `RunStopped` with `e.what()` attached. For an allocation or thread failure that gives the user an implementation string after "stopped, nothing was saved:". The end-to-end test under `ulimit -v` only checks that some line starts with the program's prefix, so it accepts that wording. I want a dedicated `OutOfMemory` text, chosen when `host::IsOutOfMemory(e)` holds. The test should then look for exactly a newline, the prefix, that text and a newline, whichever limit triggered it. It should keep checking that stdout is empty and the workbook's bytes are unchanged.

For `sheets`, the listing now takes the message column from `app::ChoiceText(kind)` for every kind. So "Notes" comes out with `Ui::NoType`, and a `.ukai` sheet with `Ui::NotSource`. Those are the window's phrases, and a terminal user learns nothing about how to make a source sheet. I prefer a CLI-side `Message(kind)` that keeps `ChoiceText` for SSR and character sheets and returns a new `Cli::NotSourceMessage` for everything else. The other way would be to change the `Ui` texts, but that would also change what the window says, where those phrases fit. In the test, the `Listed` helper takes only a `msg::Ui`, so I make it a template over the message type and add a `Says` overload for `msg::Cli`. The Notes and Apple.ukai expectations then use `NotSourceMessage`, while SSR and character sheets keep their `Ui` texts.

The demo copy loop compares `::write`'s return value with `n` and takes `strerror(errno)` when they differ. A short write returns a count without setting errno, so the reason printed can be stale or meaningless, and the short write is never retried. Routing the copy through the existing `WriteAll` should fix both problems: it probably loops over partial writes and throws with the real errno once a write fails outright. I would rather reuse it than hand-roll another retry loop in `CopyExample`. Pulling the per-example work into `RunExample` and tracking whether anything was saved lets `DemoCommand` leave out the "results are in" line when no example made it.

To pin this down, the test runs `demo` under `ulimit -f 4`. That caps each file at a size the bundled examples exceed, so every copy should fail partway with EFBIG. The expectations are exit status 1, stderr containing `strerror(EFBIG)`, and stdout without the `DemoResults` line. Because I search for the text formatted with an empty folder, the test also needs a look to make sure that string is really a prefix of the printed line.

Both tests that start a child through a shell also set `LC_ALL=C`. The EFBIG check compares the child's `strerror` text with the test process's own, which only works if both use the same locale. The out-of-memory check compares against the English catalogue text, and the messages probably follow the locale, so it needs the same setting.

I also need to check how the program reacts to the file-size limit. If SIGXFSZ is left at its default, the child could die from the signal instead of seeing EFBIG. The test would catch that, since the exit status would then not be 1.